The time server keeps answering clients even when the system clock is unsynchronised or its error is too large, so clients can be handed bad time. Operators want a rule in the access file, "require-synchronised-clock [BOUND]", that makes the server refuse new clients and drop busy ones while the clock fails it. Those clients can then reconnect to a healthy server, and service resumes once the clock recovers.

Today ConnectionService::ReadRules loads the access rules and wires up proxy sources. socServer_ConnectionRequest then judges each client by address only, and nothing in the service knows the clock's state. I plan to keep the last clock status the owner read in a member. The owner is the GUI's tick or the headless server's tick, which already run every tick. A single helper, FollowClockRule, decides whether the rule is unmet. It runs both after rules are read and on each SetClock, so a rule file that arrives before the first clock reading and a clock that changes between reloads end up in the same state. It returns true only when refusing flips, which lets callers log the transition once rather than every tick. When refusing starts, I close every in-use slot so those clients go elsewhere.

The refusal check sits before the address rules, so it wins even over an allow line. It is counted in a new refusedClock stat and is not logged, which matches the other refusals. Tests should check a met bound (all served), an unmet bound together with an allow line (all refused), and malformed rule lines being reported.